Member lookup on small objects (those with no hash index) is slower than it should be when the lookup key is not the interned cell a stored key uses. Every key is scanned twice: once by identity, then again by text. A miss or a text-only match should take a single pass, without changing which value is found.

Today, when index_ is empty, ObjMap::find first walks every key comparing str_cell() pointers against the lookup key's cell. Only if none matches does it compute cell_hash and walk all keys again, comparing hash, length and bytes. The first loop suits interned constants, but any other key, and every miss, pays for two full scans. The find_member fast path in the machine already handles the usual case by checking a cached slot by identity. Probably find runs mostly on cache misses, where the extra pass is pure cost.

Because keys in the map are distinct texts, at most one key can match by either test. I can therefore fold the identity check into the single loop as a short-circuit before the hash/length/memcmp comparison, and the result stays the same. I keep the hash computed once up front. A test should check that lookups by an identical cell, by an equal but separate cell, and by a missing key return the right slot or null.